Replacing or deleting a note should touch only that note's bytes in the notes file. Today an edit can change the rest of the file. Records saved as Latin-1 by another program, carriage returns and a leading byte-order mark are probably lost or re-encoded. A partial read or an interrupted scan can also let an edit write over records it never saw. An edit that cannot be done safely should be refused and reported.

`readNotesText` opens the file in text mode, so carriage returns are gone before `decodeNotes` runs. It also never checks whether `readAll` stopped early. `parseNotes` collects header matches until the iterator ends, but a match that fails on an error, such as the match limit on a very long line, ends the loop just as the end of the text does. The last record's range then runs on over everything unscanned. I suspect replace and remove write back the decoded text, which would drop the byte-order mark and mangle bytes that are not UTF-8 (that still needs a look). So I will make `replaceRecord` and `removeRecord` work on the raw bytes. Each record boundary in the decoded text gets mapped back to a byte position, and everything outside the record's range is spliced through untouched.

`parseNotes` gains an optional `complete` out-flag taken from `it.isValid()`. Edits refuse with a new `EditResult` value when the scan stopped early. `OpenFailed` widens to cover a read that did not return the whole file. `sameRecord` must also compare comment and rect, since an edit writes them back. A comment that contains the separator should be kept whole. Tests should cover a Latin-1 record next to the edited one, CRLF files and a BOM kept ahead of the first record.